The batch summary reports every design that reads and runs cleanly as plainly "ok", even when some of its inputs lie outside their typical ranges. A reviewer scanning the CSV cannot tell which designs rest on unusual inputs. Each line should show how many inputs fall outside their typical ranges, and such a design should never read as plainly ok.

Right now summarizeDataFile reads the file into a workspace, fills in the project, the unit system and the trial thickness, and runs both commands. On success it sets status to "ok" whatever the inputs held. The range checks in model/input_ranges.h are never consulted here. I'll call inputsOutsideRanges on the workspace as soon as the project is taken, before any command runs. The report then describes the inputs as read, not anything the thickness search has rewritten. I'll keep the list on the SummaryLine and store its size as a new warnings field. That field goes at the end of the CSV, after project, so existing column positions stay put. The header gets "warnings" appended to match.

I'll also make the status text itself carry the count through a small okStatus helper: "ok" for zero, and otherwise singular or plural wording. The reason is that anyone reading only the status column still sees the caveat. The comment on csvLine still says eight fields and will need updating. Tests should cover okStatus for 0, 1 and 2, the header and field order, and a file with an out-of-range input producing a nonzero warnings value.